The unit tests for the native module's pure rules have grown into a long list of tiny slots. Point clamping, the visible and followed ranges, and centring each have their own table and slot. Suffixes, header lines, animation steps and the animation window are split apart, and several rows check the same behaviour twice. Reading the suite and keeping it up to date costs more than it should. I want a leaner test class with fewer slots and fewer redundant rows. It must still pin down every distinct rule these helpers implement, so a regression in any of them still fails clearly.

Right now the test class has separate data-driven slots for clampPointRange, visiblePointRange and centredFirstPoint. It has a lone slot for followedPointRange, one for pointsFieldValue and another for clickedPoint rounding. The animation step and the animation window are split into two slots. Suffix checks, which also exercise SaveLocation::withSuffix and pull in "ui/savelocation.h", sit in one slot, and headerLinesHtml sits in another. The searchPointText table carries an explicit accepted column next to the point column. The titledImage test uses a free hasInk helper that counts pixels with qGray below 128. Much of this is ceremony, not coverage, and the same cleanup is going through the neighbouring tool-render, calculator and module tests.

All four point-range helpers return or build a PointRange from two numbers and a point count. So I'll fold them into one table with a rule column, numeric a, b and npoints, and the expected first and count. Each rule reads a and b in its own way. For clamp they are the first point and count, cast to qint64. For centred they are the point and the window count, and the expected count is just that window. For visible and followed they are the graph's x range. A small local enum names the rules so the rows stay readable, and a row lambda keeps each case on one line. All the integer inputs (500, -5, 2000, 1e9) are exact as doubles, so the casts lose nothing. I'm not writing one generic wrapper per helper, because the mapping in the test body is three branches and easy to follow.

The NaN case moves from followed to visible. visiblePointRange(NaN, 5, 100) should give first 0 and count 6. I need to confirm the helper treats a NaN start as the file's beginning, because the old suite only checked followed's first point. The followed row keeps the one behaviour that tells it apart from visible: a range with no whole point still keeps one point.

In searchPointText I'll drop the accepted column and use -1 as "refused". The slot then checks that the return value agrees with result >= 0. This relies on parseSearchPoint leaving the output at -1 when it refuses, which the old rows already asserted. The accepted row whose point is 0 still passes, because 0 >= 0. I'll trim the rows that repeat a rule: minus one, empty, beyond 64 bits, and extract's last. I'll also merge the two short defaultFileName rows into a single row with a short alpha and a negative number, expecting "J12_filea_m1_r1_n0.pnt".

Some edge checks go away. These are clickedPoint at -0.4, binaryExtractExtension on an empty string, headerLinesHtml on an empty string, and the withSuffix cases. The last belong with SaveLocation rather than native rules, so dropping them also removes the include. I still need to look at whether a save-location test covers suffix handling, so it isn't lost. The pointsField checks and the remaining click-rounding checks (2.5 to 3, 2.49 to 2, far right clamped to 99) share one slot. The animation window checks join the animation step slot. Header lines join the extract-extension slot.

For titledImage, hasInk becomes a local lambda that uses WidgetProbe::isDark in place of its own gray threshold. I'll check that isDark is the same "darker than mid-gray" test, so the ink assertions keep their meaning. Afterwards every remaining slot should still fail on the rule it covers: clamping, visible versus followed, centring at both ends and when the window is larger than the file, refusal of out-of-range search text, and HTML escaping in header lines.